When a router goes quiet, the displays fed from it keep showing the last source they knew, and nobody in front of the wall can tell the information is stale. I want a way to choose, in the wall file, what a display's screen does once its router has been lost for a while: keep it, mark it, blank it, or show a chosen text. It should be set in [umd] or for a single display. The screen should go back to normal when the router returns. The web page, /api and /metrics should report which displays are showing this. I also want each line serve prints to start with a timestamp, so operators can tell when things happened.

Today a display's umd output follows the revertives from its router and nothing else. When the router stops answering, the screen holds its last text indefinitely. The wall file has no key to say otherwise, and the page, /api/displays and /metrics have no way to tell a stale screen from a live one. The settings belong with the other umd settings, in [umd] with a per-display override inside `umd = { ... }`. Wall-file reading and the metrics need their own changes. I want one end-to-end serve test showing that the pieces fit together.

The test configures a single display "a" at index 7, with on_router_lost = "text", lost_text = "NO ROUTER" and lost_after = "500ms". I keep the delay short so the test stays quick. It starts with --http so I can read the page address. The screen first shows "Input 1". After "route 1 4" it shows "Input 4", and /api/receivers then reports "packets":2. That count checks that receiver counts are live, reflecting each packet sent, and not a stale snapshot. Next, "silent on" on the fake router should make the screen show "NO ROUTER". Serve should log "a: screen shows its router lost (text)". /api/displays should carry "marked":"text", and the scrape should give 1 for both quon_display_marked{display="a",treatment="text"} and quon_displays_marked{treatment="text"}.

One edge case matters to me: a reload. The router is still lost, so a SIGHUP should leave the screen as it is. /api must still say "text", and the output must not claim the screen shows its name again. A reload that restored the name and then re-marked it would be wrong, so the test checks there is no "screen shows its name again" message. After "silent off" the screen should show "Input 4" again. I wait with a longer timeout for the second appearance of that text, because the first "Input 4" is already in the history. Serve should then log "a: screen shows its name again", and "marked" should be empty.

Finally, SIGTERM should lead to a clean exit with code 0. The output should contain a line that begins with an ISO-8601 UTC time to the millisecond, followed by "router 1 (Fake): lost". I anchor the regex at the start of a line so the timestamp really is a prefix. Finding a time anywhere in the text would not be enough.

On metrics, I remove the per-display series and re-add them at each scrape, instead of keeping gauges that I set to 0. That way a display that is not marked has no series at all, which is what the help text says. The per-treatment totals always list mark, blank and text, even when the count is zero, so dashboards see stable series.